When another program replaces the store, for example by putting a backup folder or a different database file at the same path, a running session keeps reading and writing the file it opened first and never notices the new one. Profile edits that are applied again after another process changed the store find their profile by name, so a rename made meanwhile loses the edit, or the edit lands on a different profile. The store should notice a replaced database and read the new one, warning when unsaved edits are dropped. Edits should follow the profile they were made on.

Today `OpenLocked` checks the database file and opens it through `StoreDb::Open`, but it keeps no record of which file that was. `ReloadIfChanged` probably notices content written into the same file, but a folder or file swapped in under the same name is a different file on disk. The open handle stays on the old one, so nothing prompts a reopen. On top of that, `EditProfile` captures the profile's name and index and stages a lambda that calls `FindProfile(name, index)` when the change is made again on what is stored. If another process renamed the profile, the edit is lost. If another profile now carries that name, the edit goes to that one.

To know which file is open, I record `st_dev` and `st_ino` from `::stat` in `OpenLocked` right after `CheckDatabaseFile`. I record them again after `MigratedFrom`, because a damaged database can be rebuilt under the same name, and that gives it a new inode. Without the second record, the next check would mistake our own rebuild for a replacement. Comparing modification times would not work here, since the same file changes all the time. Comparing the device and inode pair tells "another file" apart from "the same file, edited".

`ReopenIfReplaced` does that comparison. If nothing is open, or the path is missing (ENOENT or ENOTDIR), it returns false and creates nothing. Any other stat failure is an error. It looks first under `mutex_` alone, so a save in progress is not waited for in the common case where nothing changed. Only when the file differs does it take `db_mutex_` and then `mutex_`, the same order `RevertToDisk` uses, and check again, because another thread may already have reopened. It then calls `OpenLocked`, passes that call's warnings on, and turns `unavailable_` into an error so the caller knows the new database cannot be read.

Staged edits cannot survive a reopen. They will name rows, and the same row number in a different database may be a different profile. So they are dropped, and a warning that the last edit was not saved goes first in the list. That is also why profile edits move to row ids. `EditProfileWith` captures `profiles.id(index)` and finds the profile again with `ProfilePosition(id)`. It falls back to the name only when the id is 0, meaning the profile is not stored yet. A stored profile that has since been deleted drops the edit instead of hitting a namesake. The edit also receives the store, so button bindings can turn macro and gun ids back into positions. `EditProfile` and `EditCurrentProfile` wrap the new forms. `EditCurrentProfileWith` returns early when there are no profiles instead of handing on a current index with no profile behind it.

Other places change too. mwctl's `ReloadIfChanged` calls `ReopenIfReplaced`, prints its warnings and reports all files changed after a reopen. Its `EditProfile` finds the profile by row inside the commit. The button page resolves macro and gun ids at the time of the save. I also pass `from` to `StoreDb::Create` without a timestamp in front. I need to check that `StoreDb::Create` still records the time of the migration.

Tests should cover these cases. Swapping in another database file at the path makes `ReopenIfReplaced` return true, with the new contents loaded and the dropped-edit warning present only when something was staged. The same file, or a missing path, returns false, and no file appears. A new database that is unreadable gives an error. An edit staged before another process renames the profile still lands on it. An edit staged before that profile is deleted changes nothing, even when another profile now has the old name.